The check that a store holds only what the app's own schema makes currently exists only inside backup validation. When the app opens its store it cannot refuse another program's database, whether the foreign tables sit in the main file or only in a leftover write-ahead log. Such a file should be refused and left exactly as it was, log included.

Separately, when restoring or copying a backup into the live store fails, the result is only a message. Callers cannot tell a busy store or a full disk from any other failure, so they should be able to.

Today this file owns all the schema comparison. It has a SchemaObject struct, a schemaOf that reads sqlite_master with whitespace-simplified SQL, and a schemaOfVersion that runs PersistenceController::migrate into an in-memory database and caches the result per version under a mutex. validate then checks the file's schema in both directions. An object the expected schema does not name by type and name gives ForeignStore, and an expected object the file lacks gives UnknownStore. None of this can be reached from the code that opens the live store, and that code also needs to refuse a database that is not the app's.

So I am moving the struct, both readers and the "first object not made by this version" search into PersistenceController as static members. It will also gain a refusal that runs on a connection when the store is opened. In this file SchemaObject becomes an alias and validate calls the shared functions. I could have exposed the helpers from here and had the persistence layer include the backup code, but that reverses the dependency. Migration already lives in PersistenceController, so the schema a version makes belongs beside it. validate keeps its order: it reads the schema, fails if the expected schema of `schema` cannot be made, reports the first foreign object with the same message text, and then looks for missing objects. firstForeignObject calls schemaOfVersion again, but that comes from the cache. One caveat is that firstForeignObject treats a version of 0 or less as "nothing expected", which makes every object foreign. In validate that only matters if a non-positive schema gets this far with a non-empty expected list, and the empty check before it should stop that. The log line for an unbuildable schema will now go under lcApp instead of lcBackup.

The second problem is in copyPages. It returns a plain QString, so replaceContent and replaceFileContent lose the SQLite code. A restore that hits SQLITE_BUSY on the live store, or a full disk, comes back as a generic CopyStoreError with no way to tell them apart. writeCopy already sets noRoom from StoreError::isFull but never reports busy. I will make copyPages return a StoreError carrying the code. That is the destination's errcode when backup_init fails, the step result when the step is not SQLITE_DONE, and the finish result when finish is not SQLITE_OK. One helper will build the failure from it, with the "Could not restore: " prefix, noRoom and busy set. writeCopy also gets busy. Whether CopyPersistentStoreErrors already has a busy field, and how callers surface it, still needs a look.

Because the optional now holds a StoreError, replaceFileContent can no longer fold the openImmutable error into that same optional. I will give it an early return that closes the live handle and reports the open error. That keeps the existing close of both handles on the other path, so neither handle leaks on either path.

The includes for QHash, QMutex, QSet and algorithm go away here, since their users move out.

For tests, the store-opening side is covered by a case in which a database with a foreign table is refused, under a rollback journal and under WAL with and without its index, and where every file beside it hashes the same afterwards. For this file I want validate to still reject an extra trigger or table with the same wording and still report a missing object. I also want a restore into a live store held busy by another connection to come back with busy set, and a restore whose backup cannot be opened to still fail cleanly without leaving the live store locked.